The rig-sessions tests and the rigctld server tests each define their own fake radio that accepts every tune and transmit switch. The two copies are nearly identical and can drift apart. The network tests should share one fake radio, one that still counts tunes and switches for the tests that check those counts.

Right now the sessions test defines CountingRig in an anonymous namespace. It reports 145 MHz, covers 144 to 146 MHz in 25 kHz steps, is never busy, and counts tunes and transmit switches. The rigctld server test carries an AcceptingRig with the same frequency, band, step and busy answers, but it keeps the transmit state private and counts nothing. The only real gap between them is the counters. So a single shared class can simply be the counting one. The server tests that never look at the counters lose nothing by having them.

I'm putting the shared class in a support header in volna::test. It exposes public transmit, tunes and switches, under the AcceptingRig name. Both test files then include that header and delete their local copies. The sessions fixture's member becomes AcceptingRig, and whatever reads rig.tunes or rig.switches keeps compiling without changes. The build probably needs the support directory on the include path for these test targets, which I still need to check. No behaviour changes, so the existing tests should pass as they are.